In the report, the module path, the library's label and the directory text sent to load are all escaped as if they were the module's Shift_JIS. These are the system's own text, so a UTF-8 path such as "/tmp/モジュール dir/" comes out as escape sequences and is hard to read. The wanted outcome is that the report shows these paths readably. Bytes that are not valid characters should still appear escaped.

Today every label, the module path and the load directory pass through readable_text, which reads bytes as Shift_JIS. That is right for requests and answers, which are the module's text. It is wrong for the STEP_LIBRARY and STEP_LOAD labels, the sent directory, and the header's module and directory, which are system text. I want a separate readable_utf8. It keeps each well-formed UTF-8 character other than a control byte whole and escapes every other byte on its own, in the same style append_escaped already uses. A readable_system_text wrapper then goes through path_from_local first. The report picks between the two per step, in both the text and the JSON output. I would rather check validity myself than trust a loose decoder, because a misleading rendering of a path is worse than an escape.

The test should pin down the edge cases. Multi-byte characters and a four-byte character beyond the BMP pass through unchanged. ASCII control bytes such as tab and DEL are escaped. Shift_JIS bytes are escaped, and so is a truncated sequence. An overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 above U+10FFFF are each escaped byte by byte.